The graded-set output (text and JSON) tells a teacher how many exercises fall in each of the six levels, but nothing about how hard the exercises inside a level really are. It does not say whether a pupil can do them with whole numbers or whether a fraction is needed. Other commands are starting to report these per-exercise difficulty measures. The graded-set listing should report them as well: a short difficulty spread after each level heading in the text output, and in the JSON a per-level spread plus one record per exercise with its index, entry, level and measures.

Right now PrintGradedSet builds the level lists and prints, for each level, the heading with the count, an optional note on hidden solutions for the impossible level, and then a bare newline before the entries. GradedSetJson emits numbers, levels, the raw table and the packed form. Neither looks at the solution measures that the solve command and the worksheet and advisor code now use. So a teacher reading a graded set cannot tell an easy level-3 exercise from a hard one, or see which need a fraction.

I'll reuse the shared measures output helpers rather than formatting measures here again. MeasureSet computes measures for all exercises of the set. SpreadPerLevel summarises them per level. SpreadText and SpreadJson render a spread, and AddMeasures attaches one exercise's measures to a JSON object. In text, the spread text goes right before the newline that ends each heading line, after the hidden-solutions note, so entry lines stay as they are. I'm assuming SpreadText carries its own leading separator. That, and how it renders an empty level, still need a check. In JSON I add a "difficulty" object keyed by level number as a string, to match "levels". I also add an "exercises" array over every index below kCombinationCount with index, entry from ExerciseEntry, and the level as set.levels[index] + 1, so it is one-based like the keys. The existing keys are left as they are, so current JSON consumers keep working.

MeasureSet is probably not cheap. In the JSON path I compute it once and pass the result to SpreadPerLevel. The text path computes it once per call. Tests should pin down that the exercises array has kCombinationCount entries, that each level field agrees with the "levels" lists, that the difficulty keys run 1 through kLevelCount, and that every level heading line in the text output gains the spread text.